The photo picker tests, like several other screen tests, copy the same steps for signing in the sample user and for clearing leftover alerts after each test. Collapse these into shared test helpers so every suite signs in and cleans up the same way, and fixes land in one place.

Right now TestPhotoPicker::signIn starts PortalSignIn with UserService's sample name and password. It waits on an optional<bool> until the callback fires, then checks QXUser::getIsLoged. Its cleanup walks AlertView::visibleAlerts plus queuedAlerts and deleteLaters each one. The upload manager and mine tab tests repeat both blocks almost word for word. The fix is to give PortalSignIn a sampleUser() that runs the same start call, waits with waitFor, and returns whether the user ended up logged in. signIn then becomes a single QVERIFY on that result. I'd keep the QVERIFY in the test rather than inside the helper, because QVERIFY returns from the calling void function and only makes sense in the test class.

The alert loop becomes a shared dismissAlerts(). I still need to check where it lives and that it covers queued alerts as well as visible ones. The rest of cleanup stays in the same order: cancel any running upload, then reset the window. The tests should behave the same as before: sign-in still has to fail the test when the user isn't logged in, and no alert may carry over into the next test.